Every data-driven test function in the suite declares its columns with one QTest::addColumn call per column. That means long, repetitive blocks that are tedious to read and easy to get out of step with the rows added afterwards. I want each _data function to declare all of its typed, named columns in a single compact statement. The behaviour of the tests themselves should stay the same.

In TstGrafico, ejeMaximo_data, fallos_data and exportar_data each open with two or three QTest::addColumn<T>("name") lines. Every other test class does the same. The column types already sit next to the rows: the rows pass through fila, which probably relies on template deduction, or through QTest::newRow or QTest::addRow with streamed values. So a variadic helper, templated on the column types and taking the names as arguments, can replace each block with one line, such as columnas<double, double>("maximo", "eje"). I'll put it beside fila in the shared test header so every test class can use it. That header still needs checking.

The helper must add the columns in the order the types are listed, since the rows are positional. A fold expression over the pack should do that. The argument count must match the type count, and a static_assert or the pack expansion itself can enforce it at compile time. The trailing comments that explained individual columns, such as what an empty comienzo means, have nowhere to attach on one line. I'll move them into a single comment above the call. No new test is needed: if a column is misdeclared, the existing QFETCH calls fail at run time.